Every POSIX call site that has to survive a signal writes its own EINTR retry loop: reading a bounded file, writing to stdout or stderr, waiting for the viewer process, and submitting to or waiting on io_uring. The loops differ in shape and are easy to get wrong. One shared way to retry after interruption is wanted, with each call site keeping its current results.

ReadBounded currently loops around read(). A positive count lowers *unread and sets *got, returning Data. Zero sets *unread to 0 and returns End. Any error other than EINTR sets *unread to 0 and returns Failed. EINTR simply goes around again. I move that loop into a RetryAfterSignal helper, which is probably in a new platform/posix/retry_after_signal.h. It takes a lambda, reruns it while the result is -1 and errno is EINTR, and returns the final result. After that, ReadBounded only has to classify one count. Zero and negative both clear *unread, so they share a single exit where count == 0 picks End over Failed. The lambda captures by value, so fd, into and room stay fixed for every retry.

The same helper replaces the loops in WriteNow and in the waitpid call in OpenInViewer. io_uring reports errors as negative return values, not through errno. So it needs its own variant, RetryUringAfterSignal, which retries on -EINTR.

AwaitCompletion is subtle. Today, an EINTR from io_uring_wait_cqe sends control back to io_uring_submit_and_wait. With the new code it retries the wait alone. I think that is fine, but it needs a look.

Tests should cover these cases:
- A read that hits EOF still reports End.
- A read error still reports Failed.
- In both of those cases, *unread ends at zero.